The screenshot tool can show the search dialogs, the message box and a dialog over the frame, but none of the text transforms' dialogs. Sort, Fill Column Block, Line Draw Style, Word Count and Convert Text are opened by the editor. Change Case, Convert Tab Size, Language and Convert Table are opened by the frame. None of them can be pictured for documentation or visual review. Each should have its own named scene. The dialog should appear over a small sample list in an editor, the way a user would meet it. Fill Column Block should appear over a real column block.

The scenes file already has a pattern for dialogs. A scene builds a TSceneFrame, makes a TWindowsEditor in its client area, fills in some text and repaints. It then sets gDialog to a TDialogScene carrying the caption and a deadline. A 300 ms timer runs StepDialogScene while a modal call blocks, and that step probably closes the window whose caption matches once the time is up. The search scenes follow this shape; ShowTwoDocuments instead repaints and pumps messages. No scene yet opens any transform dialog, so the gap is only in the screenshot catalogue, not in the dialogs themselves.

The dialogs split into two groups by who opens them. Sort, Fill Column Block, Line Draw Style, Word Count and Convert Text are reached through an editor command, so calling ed->ExecuteCommand with cmSort, cmFillBlock and the rest goes through the real path and runs the dialog modally inside that call. That needs InstallSearchCommands first, as the search scenes do, so the editor's dialog hooks are the Windows ones. Change Case, Convert Tab Size and Language are opened by the frame: TMainWindow builds TChangeCaseDlg or TConvertTabSizeDlg in ChooseTransform, and TLanguageDlg in OnCommand. Convert Table is also grouped with the frame. This scene file has no TMainWindow to drive, so it constructs those dialog classes from TransformDlgs.h and runs them against the scene frame. A single command-driven function cannot cover both groups, so I write two: ShowTransformDialog(ms, caption, command) and ShowFrameTransformDialog(ms, caption). The second picks the dialog class by comparing the caption string.

Fill Column Block needs a column selection or the picture means nothing. For that scene only, I turn on SetSelMode(true) and extend from column 10 of the first line to column 15 of the fourth, which covers the price column of the sample list. The sample is four fixed-width lines of fruit and prices, which suits Sort and Word Count too. For Language I pass 2 as the current choice. For Convert Table I give a plausible list of code-page table names so the list box is not empty. The font is SYSTEM_FIXED_FONT so the columns line up. The timer has to be killed after the modal call returns, the same as in the existing scenes.

Two other places need to change. The scenes header needs both declarations. The scene table needs nine entries, from "sort-dialog" to "convert-table-dialog", with lambdas that bind the caption and command. That file then has to include engine/Commands.h for the cm constants. Each caption must match the dialog's real window title exactly, or StepDialogScene never finds the window and the capture hangs until the deadline. I still need to check those titles against the dialog templates.

To test, I run each new scene and check three things: the dialog appears over the list, it closes on its own within the timeout, and the scene returns 0. For fill-block-dialog, the block highlight should be visible behind the dialog.